The rules header is meant to hold every timing choice Narumo makes where players differ or were never seen to decide. Today the @End rule is described there only in a comment, while the actual decision lives in the timing code. Changing that behaviour therefore means editing elsewhere, which breaks the promise that the header governs the whole timeline.

Right now runEnd, when the song has a lastEventTick, sets state.cursor to the larger of the cursor and bars.barLineAtOrAfter of that tick. Otherwise it leaves the cursor alone. The rules header only carries a comment saying @End never moves the cursor back. So the choice "never back, and clock-timed scripts stay put" is really made in the timing code. That contradicts the header's opening claim. I'll add a small inline rule that takes the cursor and an optional song-end bar line and returns the max, or the cursor when there is none. runEnd will compute the optional and call it. I'll also reword the header's opening: choices that are values or tests are made in the header, and the rest are the shape of line_timing.cpp, described here.

I keep the bar-line lookup in runEnd, since it needs SongContext. The rule only decides what to do with the result. Passing an empty optional covers the clock-timed case without a separate branch. I need to include the optional header. Tests should pin three cases. A cursor before the end bar line moves forward to it. A cursor past it stays put. With no last event, the cursor is unchanged. A case where the cursor equals the bar line should also hold.